In the code-table windows (customers, suppliers, locations, goods categories, outbound and inbound handlers), opening an existing row and pressing save without touching anything should leave the row exactly as stored. Rows from an import or older data can have names longer than the edit boxes allow, lower-case codes and mnemonics, a code ending in a blank, or NULL columns. Saving such a row must not cut, re-case, trim or blank them. If it does, a partner's code can stop matching its sales, receipts, purchases and payments. Fields the user actually types into should still be upper-cased and held to the box's limit.

The code-table windows load a row into edmc, edzjm and edbm on a double-click and write it back when bsave is clicked. I still need to check how the current load-and-save path handles stored values. My guess is that loading a value into a box runs it through the same rules that apply to typing: the box's maximum length and forced upper case. The saved text is then whatever the box holds. That would cut a long name, upper-case a code such as "c02 " or a mnemonic such as "abc", and probably drop a trailing blank. Saving probably also writes an empty string where the column was NULL. In chukudanwei and rukudanwei, bm is the key that chuku.LLM, shoukuan.dan_wei, ruku.LYM and fukuan.DW join on, so a changed code silently cuts those rows off from their partner.

The cause is that the boxes serve two jobs. They limit and upper-case what a user types, and they also show a stored value. Loading through the typing path treats old data as if it had just been typed. The fix I want is for a value loaded from the database to appear whole and unaltered. When the user has not touched a field, the save should write back exactly what was stored, including NULL. Once the user edits a field, the usual rules apply to it again.

The code itself suggests two other ways. One is to widen the limits and stop upper-casing. That would weaken input for every new entry and still would not fix NULL turning into empty text. The other is to skip the update when nothing has changed. That breaks down when one field is edited, because the untouched neighbours would still be re-normalised. Tracking the stored value per field and writing it back unless that field was edited covers both cases. Columns the window never shows, such as dxdj on a customer, must also stay as they are. Sibling windows need the same principle. The receipt correction window should keep a customer code stored as "c001" unless another customer is picked. The price and goods windows should keep NULL prices and NULL goods columns as NULL. I will check each of those paths too.

The edge cases each need covering. A name longer than the box must show in full. A lower-case code and a code with a trailing blank must survive unchanged. A NULL code must come back as NULL, not as an empty string; the outbound handler table shows this. A category has no mnemonic, and handlers have no code, so the check has to follow the table's hasMnemonic and hasCode flags. Once a field is edited, that field must be upper-cased, while the other fields of the same row keep their stored form.

The test seeds every code table with such rows. It adds sales, receipts, purchases and payments that point at the partners, and records every column of every code-table row with NULL told apart from empty text. For each case it double-clicks the row and checks that the name box has focus and shows the whole name. It checks the mnemonic and code boxes where the table has them, clicks save, and expects no message and an identical dump. The join counts must stay "2/2/1/1" throughout.

One last part of the test covers editing. On the "Beta" customer, typing "x" into the mnemonic should give "BTX" in the box. After save, the row should read "c02 /BTX/1", exactly one dxdj should still be NULL, and the joins should still hold. Typing a new name and the code "c000009" into a fresh field should give "C00000", which pins down that new input still gets the box's limit and upper case.